Every dialog builds its icon-and-caption buttons by hand, repeating the same icon lookup, object name and "not a default button" setting. That makes it easy for a new dialog to leave one of these steps out, so that Enter fires a button instead of staying with the fields. One shared way to make these buttons is wanted, so they behave the same in every dialog.

Right now the change-password dialog builds BitBtn1 and BitBtn2 as plain QPushButtons. It passes a ProgramIcon, sets the object name by hand, and then clears autoDefault inside the loop that also sets minimum sizes. The login, first-password, add-customer and restore dialogs probably repeat the same block word for word. The part that matters is setAutoDefault(false): Enter is meant to belong to the edit fields, and any dialog that forgets it gets a button that grabs Enter.

The shared header already has NewSpeedButton for tool buttons, so I'll add a NewBitBtn beside it that takes a parent, an object name, an icon name and a caption. It should also set autoDefault to false, since a button whose job includes that shouldn't rely on each caller remembering. I'll take the name and icon as const char*, as NewSpeedButton does. Each dialog then calls the helper and keeps its own sizing loop, without the autoDefault line. A test should check that the buttons made this way have the right object names and icons, and that pressing Enter in a field doesn't trigger BitBtn1.